Reading and merging many saved result files is slower than it needs to be. Every lookup of an object member by name walks the members and compares key bytes, and any key written with escapes is unescaped again on every lookup, even though each member's key has already been summarised once during parsing. The list of parsed nodes also grows from nothing, so it is moved repeatedly for large files. I want member lookup and parsing of large result files to be cheaper, with exactly the same results as today, including for keys that contain escapes.

Today `JsonValue::operator[]` takes the key length with `strlen` and then walks the object's members from `at + 1`, jumping by each node's `end`. For a plain key it checks the length and the first character, then runs `memcmp`. For an escaped key it builds a `std::string` through `JsonUnescaped` and compares that string with the query, so every lookup that reaches an escaped member allocates. Separately, `JsonKeyHash` builds a cheap hash from a key's length and its first and last eight characters, with escapes read, but it only accepts a `JsonNode` plus the text, so it cannot be applied to a key a reader asks for.

I split `JsonKeyHash` into a core that takes a pointer and a size, and a node overload that passes plain keys straight to the core and unescapes only keys marked `key_escaped`. In `operator[]` I hash the requested key once and skip any member whose stored `key_hash` differs, so neither `memcmp` nor `JsonUnescaped` runs unless the hashes match. Matching hashes still go through the full comparison, so a collision cannot return the wrong member. The old first-character check is dropped because the hash already covers the leading bytes. I chose this over something like a per-object index because a member hash fits the linear walk the tape already uses and needs no extra structure. It works only if `key_hash` is filled for every member with this same function, escapes read, so I still need to confirm that the parser stores it for every object, not only where it looks for duplicate keys.

For the tape I reserve room for about one node per 16 bytes of text before parsing. The `+ 1` keeps the reservation from being zero for empty text. This is an estimate for result files, not a limit: a denser file still grows normally, and a sparse one reserves a little memory it does not use.

Tests should look up keys shorter than eight bytes, exactly eight, and longer than that. They should include keys that share their first and last eight bytes and length but differ in the middle, where the hashes match and the comparison decides. They should also cover a key stored with escapes that is found by its plain spelling, a missing key that returns an empty value, and non-object values. Duplicate-key detection should behave as before, and a parse of an empty or tiny text should still work.